A registry key finds its values by name with a linear scan. Keys can hold thousands of values, so setting, querying or deleting values one by one gets slow. Only loading avoids this today, because the loader keeps its own set of the names it has already read. Value lookup by name should be fast for every caller, including the loader's check for a value that appears twice.

In this loader, ReadKey builds an unordered_set of folded names for each key and passes it to ReadValue. ReadValue rejects a repeated name when inserting its RegistryNameFolded form into that set fails. That keeps loading a large key linear. But FindValue, SetValue and RemoveValue on RegistryKey still go through FindNamed, a find_if over m_values. So a program that sets or queries many values pays time proportional to the key's size on every call. I am putting an index from folded name to position into RegistryKey itself, next to m_values, rather than growing the loader's side set into something other callers would share. Once the key owns that index, the loader's set only duplicates it. ReadValue can ask key.FindValue(name) instead, and the set, its parameter, and this file's <string> and <unordered_set> includes go; the registry header already includes <string>. RegistryNameFolded then has no users outside the registry code and can move into its anonymous namespace. I should check that nothing else still calls it.

AddNewValue has to keep the index in step too, because the loader probably adds values through it. The hard case is RemoveValue. Erasing from the vector shifts every later value down by one, so every index entry past the removed spot has to drop by one. A test should delete the first of three values using a different case, set the last one under another case, and still find the middle one. It should also check that enumeration at index 1 gives back "Last", with its original case and place kept.